The contact grid's model and the grid talk to the data module and the main window through assignable std::function hooks. A forgotten hook fails silently, and the wiring is hard to follow. The grid and model should instead report through Qt signals and take the data module's row-place rule directly, so that the connections are explicit.

ContactGridModel::place currently calls a placeOfRow std::function if someone assigned one. Otherwise it falls back to placeFromDataSet. Errors thrown by setData go to an onError hook, and an empty hook drops them. The only rule ever plugged into placeOfRow is probably the data module's row map. So the model can keep a const TDataStorage pointer, set through setPlaceSource, and call PlaceOfRow on it directly, with the same row + 1 recNo offset. A null pointer keeps the dataset fallback. The error becomes an errorOccurred signal, emitted after m_writing is reset, so a slot that touches the model sees a consistent state.

The TContactGrid hooks (runCommand, showError and the others) go the same way: commandRequested takes a CommandId, and GridCommands connects to it. Whoever assigned placeOfRow or onError must now call setPlaceSource or connect to the signal; that still needs a search. A test should pin down that place() with no source still uses the dataset, that it uses the storage when one is set, and that a QvError in setData emits errorOccurred with its message and returns false.